The property grid classes still carry the old C-prefixed names, CPropertyGrid and CPropertyGridItem, and that no longer fits the project's naming. The grid should be known as PropertyGrid and PropertyGridItem everywhere, with every dialog that uses it matching, so the code reads consistently.

This header declares CDlgGlbDetailSet. It forward-declares CPropertyGrid and CPropertyGridItem, keeps a CPropertyGrid* m_PropList, and declares OnPropertyChanged taking a CPropertyGridItem*. Its behaviour is fine: the dialog backs up the global set, edits it through the grid, and restores the backup on reject. The only issue is the class names. Because the grid type is being renamed project-wide, this header has to follow, or it will declare types that no longer exist. Only the names change here. The member, the slot's signature shape and the backup fields stay as they are.

The same rename reaches the task page header, the main dialog's forward declarations and PropGrid() accessor, and every `connect` to `PropertyGrid::PropertyChanged`. That includes the `.cpp` for this dialog, which connects straight to the member-function pointer, so the slot's parameter type must be one that the signal's argument converts to implicitly. CCmdUI and the conversion-run accessor are renamed alongside. The test is a clean build with no leftover old names. A quick manual check should confirm that edits in the grid still reach OnPropertyChanged.